Two D81 bugs. A disk can come from another tool with the BAM sectors' copies of the disk ID (track 40, sectors 1 and 2) not matching the header's ID. If I change the ID and then undo, the image should come back byte-for-byte as it was, including those mismatched BAM copies; today the undo does not fully restore them. Also, running Validate in the root of a disk that holds a partition should leave the partition's blocks allocated and its contents readable. It should not reclaim that space as free.

The DiskId undo record holds the five header bytes starting at offset 18 of the header sector, and SetDiskId writes the new ID into the header and into both BAM sectors. Undo probably replays the saved header bytes through the same path, so the BAM copies get the header's old ID and not their own old values. On a disk where they already differed, 'X8' in the first BAM sector and 'QR' in the second, undo leaves them as the header's ID. The record needs the BAM bytes too. The cleanest way is to capture the header's five bytes plus the two-byte ID from each BAM sector when recording, then put each back exactly on undo, with no resync through SetDiskId. Changing the Record call to pass more bytes would push that work onto every caller. Expanding the DiskId capture inside the D81 image keeps callers as they are. The old-value vector still begins with the header bytes, which keeps the formats that share this path working. I still need to check how other image formats use UndoKind::DiskId.

For the partition, the root entry is a CBM file (type code 5) whose block count matches the partition size, 1560 here. Validate probably walks each entry's sector chain to rebuild the BAM. A partition has no chain, or its chain covers only part of the area, so the blocks get freed. Validate must treat a CBM entry as a contiguous run from its start track and sector for its block count, and mark all of it used.

The tests should check the exact byte values after the ID change and after undo, that the journal is empty after undo, and that the whole image vector equals the snapshot taken before. For the partition, the test should check the type code and block count, that the free block count is 3160 − 1560 both before and after Validate, and that a file inside the partition still reads back the same after Validate.